The `sample-install` command has gaps that are not pinned down today. First, running it again without `--area` should produce the default edition. That means any `cfg/area.ini` left by an earlier area install, such as one naming JL, has to disappear. Second, an unknown area code, an empty area code or an empty directory argument should each be rejected as bad usage, with exit code 2 and a single line of error. Third, a rejected command must leave no files behind in the folder it was run from.

Today `installingAgainReplaces` only checks that a second install with an area writes `code=JL` into `cfg/area.ini` and leaves no `*.part` files in the database directory. Nothing says what a later plain install does with that file. A stale `area.ini` would quietly keep the JL edition, so I want a plain `sample-install` afterwards to exit 0 and remove the file. That behaviour probably needs a change on the install side. The test closes its `QFile` before reusing it with `exists()`.

`badArguments` currently runs `sitool` in whatever working directory the test has. It only checks the exit code and that stderr holds exactly one newline. I'm adding rows for `--area XX`, `--area ""` and an empty directory argument, all expecting exit code 2. The tool probably still needs to check these. An empty directory string is the risky one: it could resolve to the current directory and start writing there before any error is reported. An unknown area code might likewise create folders before it is rejected.

To catch that, I run each case through `run(SITOOL_BIN, args, {}, cwd)` inside a fresh `QTemporaryDir`. After the run I require that directory to list no entries at all, hidden ones included. This pins the rule that arguments are checked before anything touches disk. I call `run` directly with a working directory rather than adding a variant of `sitool`, since `run` already takes one. The one-line-of-stderr check stays, so each new rejection must print exactly one line of error.